The MP3 tag-reading benchmark builds its library of 2000 tagged files inline, so no other benchmark can reuse the same files, and numbers from different benchmarks are not comparable. Its results also give only milliseconds per whole pass, which hides what one file costs. With the loader and CD+G sibling look-ups being tuned, we need a per-file figure. The wanted outcome is that the generated file set is shared and built exactly as it is now, and that both read benchmarks report microseconds per file read alongside the existing counters.

Right now `Library()` fills a temporary directory by itself. `Audio()` makes one second of real MPEG audio when `HaveGStreamerMp3()` says GStreamer can, and falls back to `MpegFrames(38)` otherwise. For each of the `kFiles` files the loop then writes an ID3v2.3 tag with 1024 bytes of padding: title, artist, album, track, year, genre, comment, a UTF-16 composer, encoder, a replaygain TXXX and a 2000-byte APIC. The audio follows, then an ID3v1 tag, under `trackNNNNN.mp3` names. All of it depends on `using namespace fixtures` pulling in the plug-in test helpers.

The loader and the mpegtags plug-in are being optimised elsewhere: a scan can hand over its folder listing, the CD+G sibling check now stats only the folder, and records keep the file's modification time. To measure that work across more than one benchmark, I probably need a scan-style benchmark over the same kind of files, and copying this loop would let the two copies drift apart. So I move the generation into a shared bench helper, `mp3fixture::WriteFiles(dir, count)`, which returns the UTF-8 paths. `Library()` then just assigns `l.Files` from it. The helper has to keep every frame, the padding, the GStreamer fallback and the file names unchanged, so today's numbers stay comparable with the new ones.

Once `using namespace fixtures` is gone, the only remaining use is `WriteFile` in `Settings`, and I qualify it as `fixtures::WriteFile`. I still need to check that the new header brings in the fixtures declaration, probably through its own include. If it does not, this file must include the tagger fixtures header directly. The dlopen and `HM_TAG_MPEGTAGS` setup stays as it is.

For the per-file figure I considered dividing the total time by the item count myself, but the benchmark library can already do it. `PerFile(read)` returns a `benchmark::Counter` with value files/1e6 and flags `kIsRate | kInvert`. The rate divides the value by elapsed seconds, and the inversion turns that into seconds × 1e6 / files, which is microseconds per file. I pass `read`, the count across all iterations, not `lib.Files.size()`. The elapsed time also covers all iterations, so the ratio is per file actually read, and files that fail to read do not make the figure look cheaper. The existing `files` counter and `SetItemsProcessed` stay as they are.

One edge case is that if the plug-in fails to load, `Library()` returns early and `read` probably stays at zero. An inverted rate with a zero value would then show a meaningless or infinite figure. I should check how the benchmark bodies behave in that case, probably by skipping with an error when `Record` is null rather than reporting a per-file time at all. The `accurate` argument does not affect the counter; both settings get one.

For verification, the shared helper should be pinned by a check that it writes exactly `count` files, that each has the expected tag values the plug-in reads back (title "Title i", artist index `i % 97`, album `i % 211`, track `i % 14 + 1`), and that it works both with and without GStreamer. For the counter, running both benchmarks should show `us_per_file` roughly equal to the per-iteration time in milliseconds times 1000 divided by the file count when every file reads successfully.